Numbers typed past the range of a double are mishandled by the function and formula keys. A tiny entry such as 1E-320 is first rounded to a nearby subnormal, so HAsec shows 737.520388071534 instead of the exact 737.520376938655. Entries like 1E-400 or 1E+400 have no double at all and cannot serve as an argument. The typed text should stay in the display, and the next key should work from the exact typed value, with no message along the way. Only a result that has no double should fail. This matters because the calculator promises exact values rounded once.

Today a function key works from the double behind the display, not from what was typed. For 1E-320 that double is a subnormal a little off the typed value, so the reciprocal inside HAsec is off too. The test pins 737.520388071534 as the answer, which is acosh of a slightly wrong 1/x. Where the typed number has no double at all, as with 1E-400 or 1E+400, there is probably nothing for the key to take: the entry either collapses to 0 or is refused. The other files point the same way. The text parser accepted a token only when read_token succeeded, and the exact reader turned every decimal into a double at once through round_once.

The cause is that the boundary to double comes at reading time instead of at showing time. I want the typed number to be read as its exact rational, however far it is from the double range, and to stay that way through a key. Rounding to a double then happens once, on the result. A reader that simply tolerated out-of-range input and clamped it would still turn 1E-400 into 0, and the key would answer for 0. That is exactly what the new case comment rules out: "the typed number, not the 0 it would round to".

Each function then needs an answer for such arguments. Reciprocal of 5.6E-309 gives 1.78571428571429E+308. The log key gives -921.034037197618, the square-root key gives 1E-200, and HAsec gives 921.727184378178. Atan of -1E+400 gives -1.5707963267949, and NormSDist of 1E-400 gives 1/sqrt(2π). Trig in degree mode has to reduce 10^400 exactly modulo a whole turn, which leaves 280°. For the key at index 18, 9E+400 degrees is a whole number of half turns, so that key must fail. Results with no double must also fail: the reciprocal of -1E-400, the key at index 3 on 1E+400, and Circumference on 1E-400, where the product is nonzero but has no double and so means overflow, not 0. Fisher of 1E+400 falls outside its domain and keeps the "not defined" message.

Messages around focus need care. A typed expression like 1E-310+0 evaluates to a value with no double, so the display refuses it with Reason::OutOfRange. The function key that took the focus must not raise a second dialog, because the refusal already explained itself. A later key on the now-empty display should say why it cannot act. A plain typed 1E-310 is not an expression result, so display_lost_focus must accept it and leave its text untouched.

Elsewhere, the exact arithmetic has to carry large exponents: to_mpq takes a long exponent, and there is a bit limit past which work stops being exact. TextOps::number must accept OutOfRange tokens as syntax so that they are valid. The engine test where 9E+999 used to survive +/- unchanged now needs to expect -9E+999.

The tests should pin down several things. The display must keep the typed text after focus leaves. Each key's result must come from exact values, the new 1E-320 expectation included. Degree reduction of huge arguments must be exact. The failing cases must fail, and the dialog count must be right: none for a key after a refusal, one for the key after that.